In the accounts window, a partner's account opens only when its row is double-clicked. Pressing Enter on the selected row does nothing. Keyboard users should be able to open the partner's detail account with Enter, the same as with a double click.

Right now the Accounts table connects only QTableView::doubleClicked to the lambda that calls showPartner with the first-column text of the row. Keyboard activation never reaches that lambda. Qt already has a signal for both cases: activated fires on a double click, and on Enter or Return for the current index, depending on the platform style. I can switch the connection to activated and keep the lambda unchanged. That beats adding a keyPressEvent override or another event filter, and it avoids a second connection that could open the account twice when both signals fire. I'll add a short comment saying it covers both gestures.

The existing test, balancesCountEachLoadOnItsSide, should also pin this down. After the totals check, it finds the row for 林场乙 through the model's match, gives the AccountsTable focus, selects that row and sends Key_Return. It then checks that a visible PartnerAccount exists with the title "往来明细 - 林场乙". This confirms the row mapping through m_shown still resolves the right partner under sorting.